A day number that is not a real date, such as NaN, infinity, 1e300 or -1.1e14 (a damaged file can hold these), is currently turned into some day or date text instead of being rejected. Decoding, formatting, taking the date part, showing a date/time field's text, and setting a date field from such a float should all raise DataError. A setter that rejects the value should leave the field null. Far but representable day numbers like 1e11 must keep working.

In splitDateTime, the value is scaled to milliseconds with kMsecPerDay, rounded, and then cast straight to int64_t. For NaN, infinity, or magnitudes beyond 64 bits, that cast is undefined behaviour, and whatever comes out is split into a day and a time and used as if it were a date. I want one check right after the rounding. If the absolute value of total is not below 9223372036854775807.0, the code throws DataError with "Invalid floating point operation". Writing the test as a negated less-than also catches NaN, because every comparison with NaN is false. Putting the check in this shared helper is probably enough for decodeDate, dateTimeToText, dateOf, Field::text and setAsFloat, but that still needs a look.

The test should cover NaN, both infinities, 1e300 and -1.1e14, which only overflows once it is scaled to milliseconds. For each value it checks that every entry point throws, that the message from text() matches exactly, and that a Date field is still null after setAsFloat fails. It also pins dateOf(1e11) == 1e11, so large values that still fit keep working. The test needs <cmath> for std::nan and HUGE_VAL.